Templates have no tag that prints the site's name or a copyright footer, so pages hard-code them or leave them out. Record detail pages also run plain-text bodies together onto one line. Templates should be able to show the configured site name and a footer with this year in it. Plain-text bodies should keep their line breaks when shown.

Today WebFunction offers c_FriendLink, c_UserLogin and c_HTML but nothing for the site's name. I'm adding c_SiteName, which returns the name HTML-escaped, and c_SiteCopyright, which builds "Copyright &copy; <year> <name> 版权所有". Both read the name through SiteNameInUse on the common connection, so they follow what the back office sets. The year comes from Date::Now(), not a fixed string, so the footer stays current. Both need registering in the link members' dispatch table, and the demo gets tags for them.

The detail handlers for news, products and files each call tag.setColumns(*rs), so a plain-text body is shown as one run. I'll move that into one static helper, SetRecordColumns. It sets all columns as before, then overwrites the body column with host::BodyWithLineBreaks when the kind has a bodyColumn. Putting this in one helper keeps the three handlers from drifting apart. Tests should pin down that a body holding markup is left unchanged and that plain text gets "<br>" before each line break. They should also check that the site name is escaped in both outputs.